The speech recognition tests have grown long and repetitive. Reading a WAVE fixture takes a full chunk walker. The locale checks, the backend locale and authorisation checks, and the cancel cases are each spread over several small tests that repeat the same setup. The collector's last() hands back a reference into a list that recognition threads keep adding to. I want the suite shorter and easier to read, with the same behaviour covered: each fixture's format still verified and every cancel and locale case still asserted. last() should also give callers something they can hold onto safely.

Today readWav walks the RIFF chunks. It checks the "RIFF" and "WAVE" tags, reads each chunk id and its little-endian size through the le32 helper, and inspects the "fmt " chunk byte by byte for channels, rate and bits. It then returns the "data" chunk's samples, clamped to the file length. That is about twenty lines plus a helper just to open test fixtures the project supplies itself. I plan to locate the "fmt " and "data" chunks by searching from offset 12. I then read the 16 format bytes through the existing samplesOf, which already turns bytes into int16 values. In that view index 1 is the channel count, indices 2 and 3 are the low and high halves of the rate, and index 7 is the bits per sample. Since 16000 fits in a positive int16, combining the halves with format[2] | format[3] << 16 gives the rate without sign trouble. le32 has no other user in these lines, so it can go.

There are edge cases. If either chunk is missing, or "data" sits too close to the end to have its 8-byte header, the test should fail with a message that names the path and return nothing. It must not index past the buffer. This version takes everything after the data header as samples, not the chunk's stated size. Before relying on that, I still need to check that every fixture has its data chunk last with nothing after it. The two header tags can be compared in one check by joining both four-byte pieces into "RIFFWAVE".

Collector::last() locks, returns a const reference to calls_.back(), and then releases the lock. If a recognition thread appends after that, the vector may reallocate and the caller is left holding a dangling reference. Returning Call by value copies the call while the lock is held. Outcome::last() has to change to match. Outcome::result() binds the result to a const reference, which extends the temporary's lifetime, so it can stay as it is.

Next I consolidate tests. The localeIdentifier cases become a table of given and expected pairs, streamed with the input so a failure names it. The localeFromEnvironment checks and the environment-driven backend check go into the same test, whose name should say both things. On the PocketSphinx fixture, the authorisation check joins the locale-matching test. A comment marks that Linux asks nobody, so authorisation comes at once.

The cancel cases get the same treatment. The early cancel and the "ended task stays ended" check move into the test about dropping a task. That test already deals with a task that never heard sound, so an immediate cancel sits naturally beside the drop case. The ended-task part has to keep the call count after cancel unchanged and the last call final. The handler-owned case follows, under its own comment. Every assertion from the removed tests needs to survive in its new home, and the test names should grow to say what they now cover.

The signals to watch are whether the fixtures still load with their format checks passing and whether every locale pair still asserts. The cancel and drop sequence should show exactly one cancelled call for idle tasks and no calls after the end. Probably nothing outside this file depends on these test names, though that is worth a quick search.